Everything in the project currently sits in one flat pmv namespace. The device protocol code, the exchange and link layer, the view-binding helpers that turn readings into panel text and colours, and the Qt pages all share it, and only the CLI and widgets have their own sub-namespaces. This makes it hard to see which layer a name belongs to. It also lets the GUI and the core logic lean on each other without anyone noticing. The code should be split into layer namespaces: device, link, binding and gui, with widgets under gui. Behaviour stays the same, and tests and callers name each layer explicitly.

Right now the live-values test lives in pmv and uses several names unqualified. ShowCurrentValues, LiveView, PanelColour, ShowPollOutcome, ChannelStatusText, kLogRotateBytes, ReadCurrentValues, LiveValues, LivePoll and LogMeasurement all resolve because they share that one namespace. The only layering the code shows is pmv::cli and pmv::widgets. A reader of LiveValuesPage or the monitor command cannot tell whether PanelColour is a Qt thing or a pure presentation enum. Nothing stops the device layer from reaching into display code either.

I am splitting by responsibility. The device layer holds the measurement block and polling: LiveValues, ReadCurrentValues, LivePoll and LogMeasurement. The link layer holds Exchange, LinkSettings, Clock and the log rotation limit kLogRotateBytes. The binding layer is the display-independent view model: LiveView, LiveChannelView, PanelColour, ShowCurrentValues, ShowPollOutcome, ChannelStatusText, IsoLocalTime and ParseCsvFormat. GUI code goes under pmv::gui, and widgets moves to pmv::gui::widgets.

I could drop using-directives at the top of each file to keep the diffs small. I'd rather qualify names explicitly, as in binding::PanelColour and link::Exchange, because the point is to make layer crossings visible at each use. A blanket using would hide exactly the dependencies I want to see. Nested namespaces give me a simple lookup rule. Code inside pmv::device sees its own names plainly, and it sees sibling layers as binding:: or link:: without writing pmv:: each time. Things that stay in the outer pmv, such as ErrorCode and its constants kOk, kDeviceError, kNoAnswer, kTooManyChars and kCannotParse, keep resolving everywhere through enclosing-namespace lookup.

The live-values test belongs to the device layer, so it moves into pmv::device. Its own subjects stay unqualified. The binding calls, PanelColour included, get binding::, and kLogRotateBytes becomes link::kLogRotateBytes. The test helpers under test:: probably stay in pmv::test. That needs a check, because from pmv::device the name test:: would find a pmv::device::test first if one existed.

A lot else has to follow. LiveValuesPage goes into pmv::gui and takes a link::Exchange and a link::LinkSettings. The helpers Light and Show and the Poll and ShowView bodies qualify binding types. The widgets Colour and Paint functions take binding::PanelColour, and their switch cases name binding::PanelColour explicitly. In the CLI monitor, LivePoll::kIntervalMs becomes device::LivePoll::kIntervalMs. The same pass covers TextLine, JsonLine, WaitOrStop and ParseCsvFormat, which is now spelled binding::ParseCsvFormat. Headers, declarations, forward declarations and Qt moc-visible class names all need the same namespace, or linking will fail on mismatched symbols. Any operator overloads or gtest printers declared for these types must move with them so argument-dependent lookup still finds them.

This is a pure rename, so no behaviour assertions change. Through the new qualified names, the tests should still show the same results. A value of 12345 is clamped to 10000 and shown as "10000.0000". Status texts and colours map as before, and the poll outcome texts keep their colours. The next interval is 500 ms after success and 1500 ms after failure. The exchange log and the measurement log are both set aside at exactly kLogRotateBytes. If every suite compiles and passes unchanged in substance, the split has not altered semantics.